List grids have no way to save their rows to a file. Users want an "Eksportuj do pliku…" entry in each grid's pop-up menu. It should write every row of the grid to an XLSX or CSV file, so they can work with list data outside the program.

The export runs on a separate worker attachment, the same way the query model's worker does. At present, QueryModel::runOnWorker copies the base database's params and fixes the route by hand from provider(). "Engine12" gives Embedded and "Remote" gives Remote, so the worker doesn't try the local server again when the embedded engine opened the file. The export needs the same rule. I'd rather not duplicate it, so I'm moving it into the database class as paramsOfThisRoute() and having runOnWorker call that. "Loopback" keeps the route from the params unchanged, as it does now.

The exporter also has to know which query field each shown column reads, so it can re-run the statement with the model's params and database. fieldOf(column) returns m_columns[column].field when columns are declared. Otherwise it returns m_fieldNames, which stays empty before the first run. A test should pin down that the worker's route for each provider is unchanged, and that fieldOf works in both modes.